The test that checks the manifest is built from the selection as it was when asked computes its expected manifest by calling the category manager directly. That path no longer matches how the application builds manifests. The expected value should come from the same build path the app itself uses, so the comparison stays meaningful.

Today the test builds its expected manifest with categoryManager().buildManifest. It passes the transfer ID, the engineering items, the user mapping, a hard-coded true for the developer-tools switch, and a local folder scanner. The manifest under test comes from buildTransferManifest. Manifest building is moving so that ManifestSnapshot only copies the developer-tools plan and inventory. A static ManifestSnapshot::requestOf(state) gathers everything else into a ManifestRequest, and a ManifestBuilder then builds the manifest from it. The direct call in the test duplicates that assembly by hand, and it can drift. The switch is already hard-coded here instead of read from the profile.

I'll compute the expected value as ManifestBuilder().build(ManifestSnapshot::requestOf(*state)).manifest. This takes the request from the live state, exactly as buildManifest does, but builds synchronously. The test needs the new include. Its point stays the same: changes such as toggling userFiles after the request must not show up in the awaited manifest.